Resetting the editor state at every start builds a complete temporary EditorState, including its roughly 32 KB of line storage, on the stack before assigning it. On a small stack this risks overflow. Resetting should leave the state fresh without needing such a large temporary.

Today resetEditorState assigns value-initialized temporaries to the globals editor, block and search. For EditorState, that temporary holds the whole line buffer, which the comment puts at about 32 KB, so every start briefly needs that much stack. The compiler may or may not optimize this away, and I do not want to rely on that. I will destroy each global where it sits and default-construct it again in place with std::destroy_at and std::construct_at, through a small remake template, and include the memory header. That gives the same fresh state as assignment with no stack copy. Clearing the line array in place by hand would work too, but it would have to track every member by hand.

One difference needs a look. construct_at performs value-initialization, the same as the removed State{} did, so members without initializers should still come out zeroed. The types must be default-constructible and must not be const or hold references. If a constructor throws after the destroy, the object is left destroyed, so I should confirm these constructors do not throw. It needs C++20. A test should dirty all three states, call resetEditorState, and check that each matches a freshly built one.